The header comment describing the chunked colour-conversion pipeline has one line that runs far past the width of the surrounding comment text. That makes the file awkward to read and to diff. The paragraph should be rewrapped to match its neighbours, with its wording left as it is.

The file's opening comment explains how pixels go through the conversion in chunks. One line is much wider than the others: it joins the end of the sentence about copying to and from grey through stack buffers with the start of the sentence about row strips running through Image::ParallelRows. It probably got that way when the ParallelRows sentence was edited in without rewrapping. The rest of the comment breaks at a consistent column, so this line sticks out in editors and in side-by-side review.

The fix is only to rewrap that paragraph. The text stays word for word: it still says the results are identical for any thread count and bit-equal to RGBColorSystem and RGBToHSV/HSVToRGB. I'll break the lines at roughly the same column as the nearby x86-64 paragraph and leave that paragraph alone. No code changes, so no behaviour changes and nothing needs a test. A rebuild is enough to confirm the comment is still well-formed.